The command-line programmer talks to one radio at a time, so a shop setting up a batch of radios must run it once per radio and keep track of which ones failed. It should accept several `--port` options in one run. A write should program and check every radio, print one outcome line per port, and exit with 1 if any radio fails. A read into a folder should save each radio under its port's name. Ctrl-C should stop every port and report where each one stood. With a single radio, the output and messages must stay exactly as they are today.

Today the end-to-end test builds a `Radio` that owns the temp dir, a new document and one simulator. Its `run` inserts `--port` and `--retries 0` right after the subcommand. Every simulator gets the same memory from `radioMemory()`. A read sits in its own test, writes in one table and the fault cases in a second, near-identical table. None of this can express several radios in one invocation, and that is the behaviour I need to pin down before and while the CLI learns it.

I'm splitting the fixture in two. `Radio` becomes one simulator under a numbered name in a shared dir, with its own `.dat`, a `--save` target and a log. Its memory is offset by its number, so it differs from a new document and from every other radio. If a read lands in the wrong file, or a write is skipped, the mismatch shows. `Fleet` owns the dir and the document and starts `count` radios from the same options, adding `--fault` to at most one. It builds the command by appending a `--port` per radio at the end, since the ports now form a list rather than one slot after the subcommand. `blocks` can read the log with an `ifstream` once the sim has stopped. `stoppedMemory` stops the sim and loads what it saved, so the test can see what a write actually left in the radio.

The two single-radio tables fold into one, keyed by fault and write options, where `{"-"}` means a read. For every case I also check that the read file exists only when a read succeeded. For a successful read I check that the file is a new document overlaid with that radio's memory up to `map::kTransferEnd`. I compare stderr with `ends_with`, because the lose=40 case reports a list whose tail is what matters. The column order becomes reads then writes, and the numbers move with it. This table keeps `--fast` and `--retries 0`.

For the fleet tests I use paced simulators, because concurrency across ports is what real radios exercise. They cover one radio, three radios with a silent one, and eight radios with a lose=40 one. I call `command` directly without `--retries 0`, probably so the default retry behaviour runs as a user would get it. Each port's line is found by `outcomeOf`, which looks for a newline, then the port, then a space. The faulty port's line must contain its failure text. Every other port must report "completed and verified", and its saved memory must match the new document within `clone::transferRanges(Direction::Write, false)`. I compare only the transfer ranges because bytes outside them never move. With one radio, stdout must still be exactly "Write completed and verified\n".

Ctrl-C gets its own test. It starts the CLI with `test::startProgram` against three paced radios, waits 1500 ms, and sends SIGINT. Then it expects exit 1 and that every port's line says the transfer was cancelled while writing. The read test points `-o` at a folder with a trailing slash and adds a port path that doesn't exist. That run must exit 1, create no file for the missing port, and leave one `.dat` per simulator named after the last component of its device path, matching that radio's memory in the read ranges. I'm also adding `diff` with no port to the usage errors.

All of this leans on the support code. `SimProcess` moves to QProcess, so `startProgram` and `exitCodeOf` serve both the simulator and the CLI under test. `SlaveLine` reads with `poll`. The simulator test that folded its refused-arguments case in still has to pass after that move.